The benchmarks time only whole views, so the cost of drawing the sky dome alone is hidden among everything else in the frame. I want a benchmark that measures just the dome, drawn fresh each time for a turning view, to see where rendering time goes.

Today the benchmark file times whole frames through the offscreen app: default view with grid off and on, the horizon view, and a turning view. None of them isolates the dome drawn by hz::sph, so when frame time changes I can't tell whether the dome is the cause. A separate benchmark that calls sph directly on a bare hz::ImageSurface with the night background answers that. Each iteration bumps the azimuth by one degree, starting from 180, so the geometry really differs from call to call. The altitude stays at 90, and the sky position, radius, scale and colours come from the existing constants. It needs the dome and image-surface headers.

I register it with microsecond units to match its neighbours. Reusing a single surface across iterations keeps allocation out of the loop. I'm also changing raster_line so it skips the 64-bit division when i_lo is 0, where the quotient is known to be 0. This benchmark should show whether that pays off, since drawing the dome probably leans heavily on line rasterising. The benchmark is for timing only and checks nothing about correctness.